Browse counts for actors and directors have to match in every case, including catalogues that another tool has indexed differently. When the cast and title tables are indexed differently, rows arrive in a different order. The per-branch counts must stay the same either way, so a user's figures do not depend on which tool built the database.

The browse test already checks that one branch's counts, read on a shared connection, equal those from reading all branches at once. It also checks that reading leaves the catalogue bytes untouched. The counting is moving toward run-based reads. ActorRuns and DirectorRuns feed (key, ID) pairs to an aggregate and count runs of equal NOCASE keys. Two scans from opposite ends meet partway, per KeyRuns::Meeting. That only holds if the rows come in key order, and the statements' comments lean on "the actors' index" and "their index" to give that order. A catalogue without idx_cast_actor or idx_dvd_title_director, but with other indexes on the same columns, could send rows in movie or wish-list order. Runs would then split, and a key whose rows came apart would be counted more than once.

To cover this, I extend the browse test instead of writing a new fixture. After the existing checks, I drop both indexes and create others over (Movie, Actor) and (WishList, ID, Director). Then I reopen the connection and require that both Read for the branch and ReadAll give the same `read` as before. The code has to detect the unordered case, or fall back to counting by group. I still need to check whether Indexes() recreating the dropped indexes hides the case. If it does, the test would pass without exercising the problem.